The widget-appearance tests carry more scaffolding than they need, and one of them can give the wrong answer for reasons that have nothing to do with the widget. The combo-box test checks that the opened list drops below its box, but it builds a host window near the top-left corner of the screen. If Qt has to shift the popup to keep it on the screen, the assertion fails or passes by accident. The test should check only how the list is placed relative to the box. The tab-control helper and a pixel-scanning loop should also read more simply, with the same coverage.

Today `TabHost` owns its `CTabControl` through a `std::unique_ptr` made with `std::make_unique`. Every use goes through `->`, and `qWaitForWindowExposed` gets `tabs.get()`. Nothing in the struct needs the indirection. The control is built with a null parent, lives exactly as long as the host, and is never handed off or reset. Both tests that use it take a `const TabHost` and only read from it. I can hold the control by value, `CTabControl tabs{nullptr}`, and the `<memory>` include then has nothing left to serve. The member order still works: `tabs` is a member, so it is fully built before the constructor body fills its tabs, shows it and grabs the image. The call sites change only from `->` to `.`, and `&tabs` goes to the exposure wait.

The combo test is the one that matters. It puts a `QWidget` host at (40, 40) and the combo at (10, 10) inside it, selects index 2 and opens the popup. It then requires the list's top to be at or below the combo's last row in global coordinates. The box therefore sits close to the top of the screen. When Qt places a combo popup, it keeps the popup within the screen's available geometry and moves it if it would cross an edge. Some styles also try to line the current item up over the box, which would lift the list above the box's top. That placement is clamped against the screen edge as well. Near an edge, the outcome depends on the screen and not on our style, which is not what the test is meant to check.

I will make the combo its own top-level window and move it to (50, 200), so there is clear room above and below the box. I will put a short comment there saying why. Then the screen edge should have no effect on where the list goes, in either direction, and the assertion checks only our own drop-below behaviour. The host widget is no longer useful either. It did nothing but hold the combo and give it a position, and a top-level combo can be moved and shown directly. Size comes from the combo's own size hint, so the explicit `setGeometry` with `sizeHint().height()` is no longer needed. The check still compares `list->geometry().top()` with `mapToGlobal(QPoint(0, height() - 1)).y()`, still uses `QTRY_VERIFY` on visibility, and still closes with `hidePopup()`.

I considered moving the host lower instead of dropping it. That keeps a parent whose only job is to be moved, so making the combo the window is simpler. A screen shorter than about 200 pixels plus the list would still push things around, but a test screen that small is unlikely and not something I need to plan for.

In `stretchedTabsKeepImageBesideText`, the outer `for` over x has braces around a body that is a single inner `for`. I will drop them to match the brace-less nested loops used elsewhere in this file. The scan itself does not change: every pixel of each `tabRect`, tracking the leftmost and rightmost magenta and text columns.

No production code changes. The tests should keep pinning down the same things: the display-area row takes the dialog's `Window` colour; on two-row stretched tabs the image sits just left of the text, within 8 pixels, and the pair is centred within 8; and the combo list opens below the box. The combo test should now reach the same verdict wherever the desktop places windows, as long as there is room around (50, 200).